The rule that decides when a joining site stops looking for its arrival spot lives inside `arrival::settle` and depends on live shared state, so it cannot be tested on its own. I want the rule checkable directly against a list of sites, with its behaviour unchanged.

Today `arrival::settle` takes `present()` and finds this site's entry by matching `share_.siteId()`, returning early if it is absent. It then compares each site's (joined time, site id) tuple against its own, treating a non-finite `joined` as 0.0. If any earlier site has no `navigator` yet, it returns; otherwise it clears `arriving_`. All of this depends on the `share_` member, so a test can only reach it by building a whole `arrival`. I will move the decision into a free function, `earlierSitesShown`, which takes the sites and this site's id and returns a bool. `settle` then clears `arriving_` only when the function returns true. That keeps the behaviour the same, and it mirrors how `chooseSpot` is already exposed beside `siteAt`. I will declare it in the header with a comment.

The absent-self case becomes false, which matches the old early return. I will rename the iterator to `me`, because `self` is now the string parameter. The test should pin down these cases:
- a lone site settles;
- the order of entries in the list does not matter;
- an earlier site without a navigator blocks settling;
- equal join times fall back to site id, so the smaller id counts as earlier even if this site shows;
- later sites are ignored;
- a site missing from the list does not settle.